Pressing Enter in the sheet's name box should go to the typed reference through the same key-handling path every other key uses. Today committing the box is a separate helper that tests call directly, so the real Enter handling is never exercised.

Right now this file owns two pieces of name-box behaviour besides `open_name_box`. One is `name_box_accepts`, the character filter that rejects control characters and white space. The other is `commit_name_box`, which takes the text, closes the popup, calls `go_to_reference` and asks for a redraw. The test types "b3" and then calls `commit_name_box` directly, so it never shows that an Enter keypress reaches that code. I'd rather the commit live with the key routing, where Enter is actually handled. That way there is one path to test, not a public helper sitting beside it. The filter should probably move to a shared `name_box_char_filter` next to that routing, so the box's typing rules and its commit sit together. Where that shared definition ends up still needs a look.

Dropping `commit_name_box` means removing its declaration from the header. The routing code must still take the text before resetting the popup, then go to the reference and request a redraw. `go_to_reference` itself stays as it is. The test should send Enter through `route_event` and check four things: the event is consumed, the name box is closed, the cursor lands on {1, 2}, and the status reads "Went to B3".